Add a test showing that the construction check rejects a structure with seven support reactions (two clamped supports plus a horizontal roller) and reports that there are too many reactions and supports, so this limit stays enforced as the checking code changes.

Nothing yet pins down how `ControleerConstructie` handles a construction whose supports give more reactions than it accepts. The neighbouring tests build a drawing with `Tekenaar` and search the returned `melding` for expected text. I follow that pattern. Two `Inklemming` supports should probably count three reactions each, and a `RolHorizontaal` one more, which gives the seven in the test name. I add a point load so the structure is not rejected first for lacking a load.

The drawing also has a separate bar at x = 6, so the check may add other remarks, such as about loose parts or free ends. For that reason I match only the substring "U hebt teveel oplegreacties. Er zijn teveel opleggingen. " with `find` and `EXPECT_NE`, not the whole message. I stream `melding` into the failure output so a mismatch can be diagnosed. The exact wording, including the trailing space, is what the test should lock down.